The database connection code, its header, its tests and the SQL text builders don't follow one layout. Some lines run far past the width the rest of the project keeps. Case labels put their body on the same line in one switch and on the next line in another. Tiny functions are sometimes squeezed onto one line. Access specifiers are indented differently from file to file. I want these files brought into the project's agreed formatting so reviews stop mixing layout noise with real changes. Behaviour, SQL text and every log message must stay exactly the same.

This file opens the SOCI session for each tipoBd, builds the connect string, scrubs secrets from error text, and runs the schema probes driven by the kProbes table. The layout is uneven. OpenSession writes cases 1 and 2 as one-liners with break on the same line, but case 3 uses a braced block. BuildConnectString mixes one-line and multi-line cases too. SchemaChecked and ResetSchemaChecked are each a single line. Many kProbes entries, the Probe* signatures and the ODBC concatenations run beyond the column width the other code keeps. The only thing wrong is layout. Nothing fails at runtime.

The fix is to apply one formatter configuration to all of these files and not hand-tune them. That means a narrower column limit, every case body on its own line, no short functions on a single line, and no if/else collapsed onto one line. A short if with no else, such as the PORT append, can stay on one line. I could also rewrite kProbes to build its messages from the table and column names, since they follow a pattern. That would change text the support team recognises, though. Some entries say "falta coluna" and others "falta a coluna", and DADOSAUTORIZACAOXML is reported as a missing table even though it is probed through a column. So I only rewrap the literals and leave their content alone.

The delicate part is string literals. The formatter has to break around them, never inside them. Each probe message, the "Tipo de banco de dados desconhecido" error, and the connect-string fragments like "};SERVER=" and ";PWD=" must keep the same characters, including the leading space and trailing ". ". The kProbes entries keep their four-field shape, so the nullptr second messages stay where they are. The ConnectDatabase catch block goes the other way: under the new limit its FormatLogLine call fits in fewer lines. The tool decides that, and it is fine, because only whitespace moves.

The same configuration has to run over the other files that share these declarations. In the header, the ProbeFunction, ProbeTable and ProbeColumn prototypes should wrap the same way as their definitions. The test fixture gets its protected specifier indented and its Drop if/else split. Its long column list ends up one pair per line. The SQL builder file gets its S and Q helpers expanded and its concatenations rewrapped. I should check the concatenations that wrap around d.Now(). Their operand order and spacing must be kept, or the SQL would change.

Edge cases are mostly about semantics hiding in layout. The if/else in updateQueueState and in the test's Drop must keep the same branch bodies once split. The for loop inside ScrubSecrets's replaceAll lambda wraps its increment expression, but the find offset stays at + with.size(), so the scan still moves past each replacement. Nothing should touch the regex, the switch fallthrough of cases 0 and 1 to the ODBC open, or the SQLite getdate registration arguments.

For tests, nothing new is needed in behaviour. The existing Connection tests already compare the unstamped log lines with the exact probe messages, for example the fValidaRegimeEspecial line and the full list in EveryMissingObjectHasItsLine. Those tests are what prove the literals survived. They should pass unchanged on both the SQLite and Postgres backends. A formatter check run in dry-run mode over these files would keep the layout from drifting again. Whether the build already runs one still needs a look.